The gate-matrix unit tests each carry their own copy of shared helpers. The shared namespace is called `textbook`, matrices are compared with `max_diff`, and stderr-plus-exception checks are hand-rolled with a capture object. Some tests reach into sibling directories with `../` includes. The tests should use one common set of helpers under a neutral `reference` namespace, including a single way to assert an error line, so every test file checks unitaries and error reporting the same way.

The qgate_matrix tests pull `GateCatalogue.h` and `StderrCapture.h` through relative `../` paths and use `textbook`. They compare the expanded and unexpanded gate matrices with `max_diff`, both against the expected matrix and, for unitary definitions, against the identity via `m * m.adjoint()`. The sibling test files do the same, and the multi-controlled test repeats a try/catch plus stderr comparison by hand. My plan is to move the numeric helpers into a shared `UnitaryChecks.h` with a `distance` function, rename the namespace to `reference`, and add `ErrorLineExpect.h` for the "throws with this message and prints this line" pattern. Everything then includes by plain name rather than by relative path, which probably needs the test include directories adjusted in the build. That is cleaner than keeping the relative includes or copying the helpers into each directory.

`distance` must keep the meaning of `max_diff`, the largest entry-wise difference, because the tolerances stay as they are, including the 1e-15 bounds in the formula tests. The exact `EXPECT_EQ` checks, such as `gate.matrix(false) == u` for oracles, stay untouched. `expect_error_line` must still assert three things: that the call throws, that the exception text equals the message, and that stderr holds exactly the head, line, function and message followed by a newline. Otherwise the refusal tests would lose strength. Every remaining user of `textbook`, `max_diff` and `StderrCapture` still needs a look so nothing dangles.